The line diff of two scripts or tables marks lines as changed when they differ only in comments. A comment line on one side, a block comment that runs over several lines, or a trailing "-- note" after code is enough to colour a line or shift the pairing of the lines below it. The real differences get buried under this noise. There is already a global "ignore comments" setting, but line marking does not honour it. When the setting is on, the marking should disregard comments and show only changes in code. It should still mark every line, including comment-only lines.

Today ComputeLineStatuses fills both sides with kLineNotMarked and hands off to markTableLines for object type 50, or to the script path otherwise. Comments are treated as ordinary text. LineDiffOptions::fromSettings copies gblnIgnoreWhitespace and gblnCaseSensitive but not gblnIgnoreComments, so the options have no way to carry the setting into the marking.

My plan is to strip comments per line and compare what remains, using a new StripCommentsFromLines beside StripCommentsFromProc. It should work line for line: a block comment over several lines leaves its part of each line, and lines that held only a comment and blanks are flagged. I drop the comment-only lines and run ComputeLineStatuses recursively on the remaining lines with ignoreComments turned off. Then I map the statuses back through the kept indices and mark every dropped line as kLineUnchanged. Recursing means tables and scripts take their usual paths, whitespace and case options apply unchanged, and I don't duplicate any pairing logic. Stripping comments and re-splitting the whole text would lose the line-to-line mapping, so I avoid that. The stripping uses the tolerant scanner's Comment tokens, which means "--" inside a string literal stays as text.

One edge case needs care. When the stripped lines compare as entirely unchanged, the original text may still differ, for example when only the way a comment split the lines differs. Then I return false and fall back to marking the lines as they stand, so a real difference is not hidden as "all unchanged". I also want stripping a trailing comment to leave a blank, so "SELECT 1 -- one" differs from "SELECT 1" unless whitespace is ignored. A blank line inside a block comment counts as comment-only, because its line break falls inside the comment. I need std::all_of, so I'll include the algorithm header.

The tests should cover: a comment line on one side with a change below, a block comment over lines, a trailing comment with whitespace ignored and not ignored, "--" inside a literal, a table with a comment line, and the fallback case where nothing is left to mark.